The synthetic series generator still accepts inputs whose output a double cannot hold. A subnormal standard deviation passes validation. A huge deviation or mean can produce infinite samples, and a tiny deviation against a large mean gives a series where every sample is the same value. A very large MA coefficient breaks the FARIMA filter. The "too long" refusal should state the exact largest length for the chosen model, and that limit should hold at its boundary. Wanted: such series are refused with a clear message and the output left untouched, large θ works, and tests cover all of this.

Today ValidarGenerador refuses a deviation of 0 but nothing smaller than the smallest normal double, so 0x1p-1023 gets through. GenerarSerie writes whatever the filters produce. With a deviation near 1e308 the samples overflow to infinity. With a mean of 1e20 and a deviation of 1, every sample rounds back to the mean, because the step between doubles near 1e20 is far larger than 1. The largest accepted length is currently found in the UI layer by LongitudMaximaGenerable, which bisects over ValidarGenerador. MensajeDemasiadoLarga then builds its refusal from that result. So the generator itself cannot report its limit, and the UI repeats the validation many times.

The plan has several parts. Add a minimum deviation equal to numeric_limits<double>::min(). After generating, check the series: if any sample is not finite, refuse with kGeneradorNoFinita; if all samples are equal, refuse with kGeneradorConstante. In both cases the caller's vector must not be written. The limit moves into the generator as LongitudMaximaGenerador. It is computed directly from the embedding cap, the 32-bit Vector length and the FARIMA warm-up, rather than by searching. A MensajeGenerador(estado, p) overload builds the "too long" text from that limit. The UI code then just calls the overload, and its bisection and MensajeDemasiadoLarga go away. I prefer this to keeping the bisection. A search only finds the limit if acceptance is monotone in n, and it costs many validations for every message.

The large-θ case needs its own treatment. A θ of 1e155 already overflows θ², so the variance used for normalization becomes infinite even though the target series is perfectly representable. I will run the filter scaled. VarianzaFarima gains a scale argument so that a scale of 4 divides the variance by exactly 2^8. Because that is a power of two, the scaled value is bit-identical to the unscaled one times 2^-8, and a test can compare with EXPECT_EQ rather than a tolerance. As |θ| grows, the normalized ARMA output tends to sign(θ) times the AR series of the same deviates one sample behind. That gives a sharp oracle: generate the φ = 0.5 AR series once, then for θ of 1e155, -1e308 and 1.7e308 require x(i) to match ±ar(i−1) within 1e-12 from i = 2 onward.

For the boundaries, the test adds the subnormal case to the table of rejected parameters. It runs a representability table with several rows for some outcomes. Ruido at 1e308, Fgn at 5e307, and Farima with a mean of 1.7e308 and a deviation of 1e307 must all be non-finite. Fgn with a mean of 1e20 and a deviation of 1 must be constant. Ruido at 1e307 and at exactly 0x1p-1022 must succeed with every sample finite. Every refusal must leave the three-element vector at length 3 and have a non-empty message.

The length limit is checked per model. The cases are Fgn, Ruido, and Farima with φ of 0, 0.5 and 0.999, the last one having a long warm-up. For each, the value from LongitudMaximaGenerador must validate, and one more must give kGeneradorDemasiadoLarga. The message must contain "es " followed by the limit as std::to_string prints it. That pins down that the number shown is exact and has no digit grouping. This needs gmock's HasSubstr, so the test file also needs the gmock include.

I still need to check the other callers of the old UI helper, and any that relied on FormatoI grouping in that message. I also need to make sure the FARIMA warm-up used in the message, CalentamientoReal, agrees with the one the length limit uses.